The start-time benchmark compares the program only against a bare window, so it cannot tell how much of the first paint is simply the cost of drawing the first line of text: fontconfig, loading the face and shaping. We want an extra row that times the bare window drawing one line of text against the bare window alone. That would show the share of first paint that no text-drawing window can avoid.

MarkedStart spawns a child with posix_spawn. It hands over a fixed two-element argv, the program path and a terminator, and sets a working directory, an extra environment variable and a pipe for the marks. There is no way to pass arguments. So the floor window, EJTETO_BENCH_FLOOR_WINDOW, can only be started in its default form. To get a text-drawing variant I could build a second floor binary, but adding an argument such as "--text" to the existing one is cheaper and keeps the two floors identical apart from the text. The floor program probably still needs to learn that switch; I need to check it. I'll give the constructor a QStringList defaulted to empty so existing callers compile unchanged.

I'll build the argv as a std::vector of QByteArray: the encoded path first, then each argument in local 8-bit encoding. I keep those byte arrays alive alongside a vector of char pointers, end it with nullptr, and pass its data() to posix_spawn. The byte arrays have to outlive the spawn call, and data() on a non-const QByteArray is fine here. With no arguments, argv must stay exactly as before. Around this, measureStarts gains a third run per round, with round 0 still discarded as warm-up. StartSamples needs a textFloorPainted field, and main prints the new row.